Under sanitizer builds, the end-to-end window test fails when the window quits. The cause is that Qt's platform plug-in holds a D-Bus connection it never frees, and LeakSanitizer reports it. That report should be ignored, while real leaks in the window's own code still fail the run.

The end-to-end test launches the built mnemarapad in a QProcess with an environment it assembles itself, setting XDG_RUNTIME_DIR, LANG and LC_ALL. When the process exits under LeakSanitizer, the D-Bus connection that Qt's platform plug-in keeps and never releases shows up as a leak, so the test fails. The leak is not in our code. A suppression compiled into the binary, like the PulseAudio one another file gets through __lsan_default_suppressions, would hide this D-Bus leak in every run of the program, not only in this test. I would rather keep it local to the test. So the test writes a small file into its temporary directory that suppresses only libdbus-1.so and points the child's LSAN_OPTIONS at it.

I append to any LSAN_OPTIONS already set, joined with ':', so settings from the CI are not overwritten. If nothing is set, the value just begins with ':', which LSan probably accepts, but that still needs checking. Keeping the suppression narrow, one library only, means leaks coming from the window's code still fail the run. The test should pin down that the graded review is still saved, and that a sanitizer build now exits clean.